The fold writer opens the input VMD by itself. It takes a narrow path, a wide path and a flag, and calls the shared reader directly. It also picks out the bone-key and morph-key blocks by their position in the shape table, and it writes each bone key's fields at hand-computed offsets past the name. The plain copy is moving to a single opened-path value and a walk that opens and closes its own file, and fold_write should take its input the same way. It should also name record blocks and key fields by meaning, not by index or arithmetic, so the two writers cannot drift apart.

Today fold_write gets `path`, `wpath` and `use_w` and opens the file itself. It chooses between `rfopenW` and `rfopen`, returns FOLD_WRITE_UNOPENED when the chosen one does not open, and then calls `vmd_walk_begin` on a static `VmdWalk`. At the end it calls `rfclose()`. The walk therefore depends on a global reader state that fold_write sets up and tears down by hand. vmd_fit_copy is being switched to take an `OpenedPath` and to use `vmd_walk_open` and `vmd_walk_close`, and fold_write is the one other writer that copies a VMD through the walk. Leaving it on the old three-argument form would keep two ways of opening the same file. The header comment is already being rewritten to describe `fold_write(&plan, path, out, ...)` in that shape.

So I will have fold_write take `const OpenedPath& p` in place of the three arguments. The static walk will be opened with `vmd_walk_open(&w, p)` before the copy state is reset, and closed with `vmd_walk_close(&w)` where `rfclose` was. The order of the early exits stays the same. A missing plan returns FOLD_WRITE_NO_PLAN before anything opens, and a bad renaming still returns before the open, so neither path leaves a walk open. I considered a plainer wrapper around the old open call. It would keep the char/char16_t split alive at every call site, and the whole point is one value carrying which path form applies.

The second problem is how blocks are recognised. The loop tests `s.shape == &vmd_shapes[0]` for bone keys and `&vmd_shapes[1]` for morph keys. That works only while the table's order never changes, and nothing at the call site says what index 0 means. Each shape apparently carries a `block` field, so I will compare `s.shape->block` with BLOCK_BONE_KEYS and BLOCK_MORPH_KEYS. That needs a look in the walk's header to confirm the field and the enum exist as I expect. The bone-record test appears twice in the loop, so I will compute it once as `bone_key`. The count test keeps its separate `s.got == 4` condition: a count cut short must not be replaced by the plan's count.

write_track rebuilds each bone record at `VMD_NAME + 4`, `+16` and `+32`, and copies POSE_CURVE_BYTES of curve data. I will switch to the named offsets VMD_BONE_FRAME, VMD_BONE_POSITION, VMD_BONE_ROTATION and VMD_BONE_CURVES, and copy VMD_BONE_CURVE_BYTES, since that is the file's measure. The motion loader is gaining a static_assert that POSE_CURVE_BYTES equals VMD_BONE_CURVE_BYTES, so copying `k.curve` with the file's size stays within the key's array.

The edge cases should keep behaving as they do now. A bone key cut by the end of the file is still skipped whole, because of `s.got < s.shape->size`. A truncated morph record is still copied but not counted. A file that never reaches its bone keys still sets `changed`. One thing to check is whether `vmd_walk_close` must run on every return after a successful open. Here there is only the single exit path after the loop, so that holds.

Callers of fold_write have to build an `OpenedPath` as they will for vmd_fit_copy, and the header's usage line has to match. Tests should cover four things. A plan with folds must write the same bytes as before for both narrow and wide paths. An unopenable path must return FOLD_WRITE_UNOPENED. A second call must succeed, which shows the walk was closed. Bone keys rewritten from the plan must round-trip their frame, position, rotation and curve bytes at the right offsets.